On the window's first frame the bottom action bar is laid out at a placeholder height, so its buttons sit partly outside the window until the next frame. A click aimed at that first frame's button rectangles can miss. The bar should sit wholly inside the window from the very first frame and stay in the same place on every later frame.

Today draw_main_window sizes the action bar from view.bottom_height, which is the larger of ui::pt(20) and that field. After drawing, the field is set to the cursor Y the bar's content reached. The initial value is ui::pt(20), but the bar's content is a 36pt row between two 6pt margins. So the first frame's panel is far too short, and the row hangs past the bottom edge. It only settles a frame later. Measuring one frame behind is the cause.

The bar's content never varies in height: draw_action_bar places a margin, a fixed-height row and another margin, each followed by the item spacing. So I can compute the height directly and drop the measured field from ViewState, along with the line that sets it and its comment. I'll name the margin in draw_action_bar so the computed height and the drawing share the same number. I'll also update the panels header comment.

A test should draw one frame from initial_view() and check that the save button lies inside the 820-high window and near its bottom. A second frame should put the button at the same rectangle. The bar's top edge should sit above the button's top, within 80 of the bottom.